The fax monitor only handles one print job at a time. Each job goes to a single fixed body file. The send dialog runs on the monitor's own thread, so while one fax is open nothing else is picked up. A job left behind when the client exits or crashes is lost. The monitor also wakes on a timer and waits for two equal size readings before acting. When a job cannot be taken, the same error comes back on every poll. I want each captured job kept on its own and handed to the application. Leftover jobs should be offered again on the next start, and new output should be noticed promptly without polling and without repeated errors.

Today `FaxMonitor` runs a loop of `PollOnce` calls. Each call sleeps `kPollIntervalMs` on the clock and skips the pass while `PortFileHold` says the program's own cover page is in the port file. It then reads the size and requires `IsOwnedByThisUser`. The job is taken only when the size equals the previous reading. `ProcessPrintJob` moves the port file onto the fixed `m_paths.bodyFile` and calls `m_sendStep` synchronously, which is why `Run` starts sockets: the send dialog uploads from this thread. After the dialog returns, the monitor sleeps `kCleanUpDelayMs` and deletes the cover, body and fax image. So there is one body file for the whole program. A second job cannot exist while the first is open, and anything that survives a crash gets deleted or overwritten by the next job. If the move fails, the sizes stay put, so the next poll retries and shows "Unable to process fax message body." again, indefinitely.

The fix is to stop owning the files and the send. The monitor gets the port file path, a `qp::JobStore` and two callbacks. Each captured job moves into a folder that the store creates, and the monitor passes it to `Deliver` along with a flag saying whether it is a leftover. Delivery goes back to the application, probably to the GUI thread, so the sockets start-up and the clean-up sleep leave this thread. The store's `Remove` is used only for a folder whose move failed. I keep a rule of one job at a time by setting `m_awaitingClose` before delivering and waiting on a condition variable until `JobClosed` clears it. Otherwise a burst of print jobs would open a stack of dialogs.

For detection, the size-stable heuristic is weaker than what `IsOpenForWriting` already knows. I turn the ownership check into a state: Absent, NotOurs, BeingWritten or Complete. A Complete file is taken at once. While it is BeingWritten I re-check after a short `kWriterCheckMs`; otherwise I wait up to `kSlowPollMs`. The wait is a `poll` on an inotify watch of the spool folder plus an eventfd that `Stop` and `JobClosed` write to, so stopping no longer waits out a sleep. The folder may not exist yet, or may be deleted or moved. The watch is therefore added lazily and dropped on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, and the timeout still covers the case where there is no watch. `IsOwnedByThisUser` stays as a thin wrapper over the state.

On the first pass, leftovers from `TakeLeftovers` are queued and delivered ahead of new output, each marked as left over. When the port file is absent, `Refill` gets a chance to put something there before `TakePortFile` looks.

To stop the repeated error, I record an identity of the port file after a failed move, built from inode, size and mtime via lstat. The file is skipped until any of those change, so the message appears once per distinct file and a genuinely new file is tried again. The store's `Create` can also fail, and that goes down the same path. The `PortFileHold` check goes away; the cover page probably no longer passes through the port file, which I still need to confirm.

Other code has to follow. The startup code must build the store, handle deliveries, and call `JobClosed` when a dialog ends. The send dialog must take a `qp::Job` instead of the fixed paths and clean up its own folder. The tests should use a fake clock and a real spool folder. They should pin down these behaviours: a leftover is delivered first with its flag set, and its body is intact; a file held open for writing is not taken; no second delivery happens before `JobClosed`; a failed move is reported once for the same file; and `Stop` returns promptly while the monitor is waiting.